The JACK engine suite does not yet cover devices that reach JACK through the ALSA bridge. Such a device shows under a new ALSA client number each time it is plugged, so two identical devices plugged at once must still be listed as two separate sources, and when one goes away the one left must take the stable id that saved routes match. Without a test, a regression here would silently break users' saved routing. The retry-on-skipped-cycle logic is also written out separately in two suites, and the shared test client carries helpers that only one test uses; these should be tidied up.

The engine already gives bridge ports a stable id: `jackPortUniqueID` of "Desk [24] (capture): Port 1" equals that of "Desk [28] (capture): Port 1", since the bracketed client number changes with every plug. The unit suite pins the ids themselves. What has no test against a real server is the runtime behaviour. When both ports exist, the engine's source list must give them different ids. Once the low one is unregistered, the surviving high one must take over the stable id. Otherwise a route saved against the device stops matching while it is still plugged in.

I'll write this as a new `TEST_F` on `MIDIEngineJackTest`. An out-only `JackTestClient` named "korvane-bridge" registers both names as MIDI output ports, high first and then low. Registering in that order means the test does not depend on registration order to decide which port keeps the stable id. A small lambda returns the listed `uniqueID` as an optional. I first assert that the two full names hash to the same value, so the premise of the test is checked too. Then I wait until the low name carries the stable id and the high name carries some other id. I unregister the low port and expect the high name to end up with the stable id. Finally I unregister the high port so the client leaves cleanly.

While I'm in this file I want fewer small indirections. `hasEndpoint` only wraps `endpoint(...) != nullptr`, and a pointer already converts to bool inside `waitUntil`. `virtualPort` only builds a brace-initialised `VirtualPortConfig`. `kOneSecond` is used once. Inlining all three keeps each test readable on its own.

The pretty-name test calls `peer.setPrettyName`, which lives on the shared `JackTestClient` and has no other caller I know of. I'll call `jack_set_property` on the port's uuid directly in the test and drop the method from the client. `cycles()` only serves `waitTwoCycles`, so it can read `m_cycles` itself. `Departure::usecs` probably has no reader left. `ourPort` currently hand-formats "from/to label #%08X". I'd rather call `jackPlumbingPortName`, so that if the engine's naming changes the test follows it instead of drifting.

The local `sendAcrossSkippedCycles` duplicates the xrun bookkeeping that the routing suite does inline with its own `xruns()` sum. I'll put one generic `acrossSkippedCycles` template into the test client header. It takes an initializer list of clients and an attempt callable returning bool. It retries only if the summed xruns moved during the attempt, and stops after three tries. The big-sysex test here then sends half a buffer and waits inside its attempt. The routing suite's long-sysex loop collapses onto the same helper and keeps its assertions after the loop. One subtlety there is that `got` must be captured by the lambda, so the final expectation sees the last attempt. The failure message now reads "lost with no skipped cycle, or three times", because the helper returns only a bool.

`PrivateJackServer` is used only by the killed-server test. I'll move it into this file and drop the include. The support header can probably be deleted, but I still need to check for other users. Its behaviour stays as it is: the fixed name (because JACK's server-name registry only reclaims a crashed entry for the same name), the 100 ms probe throttle, the distinction between kill and terminate, and the dummy driver at 48000/256. The `<functional>` and `<mutex>` includes go, and `<QProcess>` comes in with the class.